Reading a document is lenient today, and callers never hear what was passed over. Stray text gets dropped, a closing tag may close nothing, and a tag may have nowhere to go, all without a word. The strict check in the tool cannot report these. It also gets only a flattened "where" string for a read-back problem, so it cannot place that problem by object, table, row and field. Callers need a way to learn of these leniencies and to receive read-back problems in structured form.

Document::Open and Document::Parse hand the bytes to io::LoadStore and io::ReadDocument and throw only on a real error. Nothing else comes back. The reader even skips text after a closing tag by passing nullptr to scanner_.Next. I will add overloads that take a std::vector<ReadNote>* and pass an internal vector down only when the caller asks. Afterwards I copy it out into the public ReadNote, which mirrors the io one: object, table, row, what. Keeping the plain overloads as forwarders with nullptr leaves existing callers alone. When notes are wanted, the reader has to see every tag and text one by one, so the fast value-line path is skipped in that case. That costs speed only for callers who asked for notes.

ReadBackProblem gains object, table, row and an optional field beside the existing where and why. That way CheckStrictly can file it like any other finding, and where stays for Describe. The tool's OpenInputDocument and CheckStrictly must take the notes. Tests should cover a stray closing tag, dropped text after a closing tag, provisional field text dropped when the field opens a table, and empty notes for a clean file. A test should also confirm that the notes carry the right object, table and row.